The scalar quarter round that runs next to the AVX-512 step is written as x86 inline assembly. The compiler cannot see into it, and under clang 14 that step keeps its vector state in stack slots, so a 4 KiB get reaches 2,472 bytes of stack and init 2,824, far above g++. I want this done in plain C++, with the vector state staying in registers under both compilers.

Today `quarter_round_scalar` is a twelve-instruction asm block (add, xor and rotate by 16, 12, 8 and 7) with all four words as "+r" operands. The comment above it explains why the leftover block is computed alongside the whole blocks: it runs on the scalar units almost for free. The asm probably kept the compiler from merging the four independent column or diagonal quarter rounds into vector code. It also hides the work from the register allocator, and the stack-depth notes say clang 14 then spills the AVX-512 state in that same step.

I am replacing the body with the same add, xor and `std::rotl` sequence in plain C++. I need to check that <bit> is included and that C++20 is available. The risk of dropping the asm is that the compiler's straight-line (SLP) vectoriser moves the quarter rounds onto the vector registers the step needs. So I build this unit without that vectoriser in quorvandelith/CMakeLists.txt. I also read and write the block's words in fully unrolled loops so they stay as sixteen scalars, and the comment says both of these. The stack-depth comment elsewhere also changes: one set of figures for both compilers, 896 for a 4 KiB get and 1,248 for init, with no separate clang note. The known-answer outputs have to stay identical, and the stack-depth test should enforce the new bounds under both g++ and clang.